The transfer tests cover connecting, reading, sending, Stop, closing during a job, a silent instrument, backup and restore. They do not cover a port that goes away mid-session. When the cable is pulled, the main window should say at once that it is not connected and stop offering transfers. An instrument plugged in later, even on another port, should be found and connected without asking the technician, and that port should be remembered. This needs a test so it cannot silently break. The restore-by-menu steps are also written out several times in the tests and should be shared.

The suite drives the main window by key events and menu actions against corvex-sim on a pseudo-terminal. Restoring through the File menu is spelled out inline each time it is needed. A ModalAnswers object chooses the file, clicks a button, triggers mnRestore, then checks allAnswered and the text of the second question it saw. That block appears twice in backUpCompareLogAndRestore, once for a cut-short file answered with Ok and once for the full backup answered with Yes. The closing-during-a-job test has its own variant that mixes backup and restore under one ModalAnswers, picking the action by the job name. Backup already has a helper, backUp, so only restore lacks one.

I want a small helper, restoreFrom, that takes the file and the answer and returns the question asked after the file is chosen, or "not asked" when the dialogs were not all answered. That keeps the existing checks as one-liners on contains(...). Like the inline code it replaces, it checks allAnswered right after the trigger. In the closing test, backup then goes through backUp and restore through restoreFrom after writing a sample backup file. Finding frmProgress's cmdStop moves below both branches and is guarded by said still being unset, so the compare branch keeps its own stop button. One difference needs watching: backUp waits with qWaitFor until every modal is answered, where the old inline path checked at once. That should only make the backup branch more patient, but I need to confirm the progress dialog is still up when Stop is looked for.

The real gap is the lost port. Nothing exercises what happens when the simulator disappears under an open connection. The new test starts normally, then calls m_sim->stop() to model the pulled cable. It expects the title to become "Varnel Corvex - not connected." without any user action. QTRY_COMPARE gives it time, because the loss is probably noticed through a read error or a poll. It also requires cmdReadProgram and cmdSend to be disabled, so a technician cannot start a transfer against nothing.

For the second half, I point COM2 at a device path under the test folders that does not exist. That way the rescan meets at least one port that fails to open and must move past it instead of stopping. Then I start a fresh SimulatorProcess with --demo and map COM6 to its device path. The window should find it by itself: the title becomes "Varnel Corvex - connected on COM6", with a 10'000 ms timeout because a scan over several ports with open timeouts can be slow. The commPort user setting should read 6 afterwards, so the next launch goes straight there, and cmdReadAllReagents should be enabled again.

Teardown matters here. The plugged-in simulator is a local that dies at the end of the test, so I reset m_window first to close the port before its pseudo-terminal goes. Otherwise the window could see a second loss, or hold a dead descriptor, while fixtures are cleaned up.

The header comment listing the covered workflows should name the lost port too. Whether the window already detects the loss, rescans on its own, and saves commPort without a prompt still needs a look in the window and port code. If it does not, that behaviour has to be built for this test to pass. The test should pin down the immediate not-connected title and disabled buttons, the skip over a failing port, the silent reconnect on COM6 and the saved port number.